The desktop app still feels like a phone in a window. In the rename prompt, the current name is not ready to be typed over, and Return does not confirm. In the browser tab, Alt+Left and Alt+Right do not go back and forward. In the files list, Home, End, PageUp and PageDown do nothing. A slow mouse drag does not track the pointer once the pressed row scrolls out from under it. The app should respond to these keys and drags the way a desktop user expects, and window-level tests should hold each behaviour in place.

The window tests already drive a rename through the alert's own line edit. They check that the field has focus and that typed text reaches the alert, but nothing says what the field holds when it opens. Nothing says what Return does either. So I'm extending that test. When it opens on "x.torrent", the edit should read "x" and have "x" selected, so the extension stays out of the way and the first keystroke replaces the name. A second rename should then open with "renamed" selected, take "third", and close on Return alone. After that no popup should be shown and "third.torrent" should be on disk. That pins Return as the OK answer, not just a keystroke the field swallows.

For back and forward, the window gets a keyboard path. `handleKey` looks for the first shown web view under the front view and calls `goBack` or `goForward` when it can. Alt+Left and Alt+Right are registered as window-wide `QShortcut`s because a focused web page would otherwise eat the keys. The test has to go through the real window, so it sends the keys to the `AppWindow` and not to the web view. It needs two real pages. I'll start a `PageServer` and point `releases.ubuntu.com:80` at it through `QUORVANE_CONNECT_TO`. I'll unset that again after `runApp` so later tests aren't rerouted.

In the browser tab I wait for the start page title, load `next.html` and wait for "Next Page". Then Alt+Left should bring the start title back and Alt+Right should bring "Next Page" back. Waiting on both the title and `isLoading` being false avoids racing a half-finished load. The timeout is generous because a real engine is loading. I also check the address field each time. It should show the next page's address exactly, and on the way back it should start with the host. Its exact form there depends on how the engine reports the root address, so matching the prefix keeps the test from pinning a detail that doesn't matter.

For the files list I need enough rows to scroll, so I write 40 torrent files. With the existing file that makes 41 rows, which I assert first so a wrong count fails clearly. The paging keys go to the window, which hands them to the front table. End should land exactly on `maximumContentOffset`, and that has to exceed 1000 so it proves real travel. Home should return to 0. PageDown should move more than 200, and PageUp should return to 0. `handleKey` drops the keypad modifier and refuses the keys while a popup is in front. No test here sends these keys with a popup in front, but the rule matters here too: the list behind a question must not move.

The drag is the subtle part. I press on whatever row widget sits at (100, 300) in the table's peer. After that, events must go where Qt really sends them, to `QWidget::mouseGrabber()`. A test that keeps posting to the table peer would hide the bug in which the pressed row scrolls away and the drag stops following. I move up in 4-point steps with a short wait between moves, rest 150 ms so there is no release velocity, and release at y 100. The list should then sit at exactly 200, one-to-one with the pointer, with no glide added. Since a drag taps nothing, no popup may appear. Glide after a fast flick belongs to the touch-level tests, not here.

Supporting changes go elsewhere: the rename field's initial selection, Return mapping to the alert's OK, the address field following navigation, and `keyPressEvent` routing to `handleKey`. This file needs the download view controller and page-server headers plus `QApplication` and `QMouseEvent` for hand-built events.